Setting up the cubes effect blocks until the whole tower layout is computed, and it reports progress and honours user cancel throughout. That stall is noticeable. The layout should be built in the background so setup returns promptly. The effect's tests must still check the finished layout, and they should no longer depend on progress or cancel behaviour during setup.

Today the test fixture passes a counting Progress into shared->setup. It counts every fractional report and keeps the last one, checks that the indexed overload is called with a count of 400, and can throw UserCancelledException at a chosen report. That only makes sense while setup builds the layout inline on the caller's thread. Once the layout moves to its own thread, setup no longer feeds those reports in order, and a cancel thrown from the callback no longer reaches the layout work. So the counting and cancelling Progress has no contract left to check, and I reduce it to a no-op updateProgress.

The suite's tests read the tower as a whole straight after setup. Without a barrier they would race the worker and see a partial layout. So in SetUpTestSuite I call shared->waitForTower() right after setup, before any test touches it. Any tests that relied on the cancel or on the recorded indices probably need removing or rewriting, and the effect class needs the thread and the wait added.